Includes across the project use bare header names such as "Convert.h" and "Exception.h". Which header is meant then depends on include search paths and can collide between directories. Every include should name its header by its path from the source root, so locations are explicit and unambiguous.

Today this test file pulls in "Convert.h" and "Exception.h" by bare name, as do many sources and headers across the tree. Resolution relies on every directory being on the include path. That hides where a header lives and risks a wrong match if two directories hold headers with the same name. The headers sit under directories like platform/data, platform/os, platform/appserver and framework/settings, so I'll spell each include as a root-relative path, for example "platform/data/Convert.h". Adding yet more per-directory include paths is the alternative, and it keeps the ambiguity.

Sorting the rewritten includes alphabetically reorders some groups. Local test helpers like "FixedClock.h" or "TestDatabase.h" stay bare. The build configuration probably needs the source root on the include path, and the old per-directory entries may go, so that still needs a look. While touching this test I'll also put the IntegerTexts case table one entry per line for readability. The cases and expected values stay identical, so the existing assertions keep pinning behaviour, and a successful build is the main check.